The printed report does not list quantities in the order the window shows them. Rows come out in whatever order the controls happen to be collected, so a reader cannot follow the report alongside the screen. The report should read frame by frame, row by row, left to right, like the window does.

Point tables number their lines 1, 2, 3… even when the window puts a caption such as "桩点3" over each column. Those lines should carry that caption, and fall back to a number only where no caption exists. The name column in simple tables is also too narrow for the longer captions.

Right now `RowCollector` appends a `ReportRow` to `rows_` the first time `rowFor` sees a key. `take()` only sorts the values inside each row by column and then moves `rows_` out unchanged. So row order is simply the order in which fields, choices and unit-after fields reach the collector. That order has nothing to do with where they sit on screen. The unit-after path is worse still: it pushes straight into `rows_` and never registers in `byKey_`.

To put rows in reading order I will record a place for every row at the moment `rowFor` creates it. The place is a tuple of frame index, grid row and grid column, kept in a `places_` vector parallel to `rows_`. `take()` then stable-sorts indices by place and moves the rows out in that order. For an anchored row the place must be the anchor's, since the anchor is the caption the reader sees first, so `rowFor` takes the control that positions the row. That means `addRow` needs the control as well, and all three call sites in `addChoice` must pass `c`. The frame index comes from the position in `def_.frames()`, and -1 stands for the window body, so loose controls sort before any frame. The stable sort keeps insertion order on exact ties.

Because `places_` has to stay aligned with `rows_`, the unit-after path can no longer push directly. It will go through `rowFor(c.name, …)` and then set the unit on the row it gets back. As a side effect it also lands in `byKey_`. I'll pull building a `ReportValue` into a `valueOf` helper that also records the column, so the field and unit-after paths fill values the same way.

For point tables, each value needs to know the caption over its column. `ReportValue` gains a `heading` field. `valueOf` fills it from `headingOf` only when the control has no label of its own, so labelled fields don't get a stray heading. `seriesTable` then names line i from the last row whose i-th value has a non-empty heading, escaped, and otherwise falls back to i+1.

This use exposes a limit in `headingOf`. It currently skips any label whose row also holds text fields, which rules out column captions that sit in a row beside other inputs. I'll make it simply the nearest non-blank label above the field in the same frame and column. That also changes the heading appended to unit-after labels, and the label's value is probably more correct this way, but it is worth checking those reports. Separately, I'll widen the name column in `simpleTable` from 38% to 50%, since captions there get clipped.

Tests should pin several things. Rows from two frames interleaved in collection order must come out frame by frame, and within a frame by row and then column. An anchored row must sort by its anchor's position, not by its first field's. A point table whose columns carry captions must name its lines with them, and one without captions must still number 1..n. A unit-after field must keep its composed label and unit and sort into place.